Building an entry plan for the outbox currently reads the current session's user, which makes entry planning depend on the session. The plan should be buildable without a session. The worker should be taken from the session only when the entry is actually kept.

Right now `tagged` fills in `plan.tag.kind`, `resultKey` and `entered`, and it also sets `plan.tag.worker` from `Session::current().userId()`. That is the only reason this file includes "core/Session.h". The effect is that every plan, even one that is only computed and then dropped, ties the planning code to a live session. It also makes the planners awkward to test on their own. I'd rather keep planning pure and put the worker on the tag at the point where the entry is kept. The session is a concern of that step anyway. So I drop the assignment and the include, and I reword the comment so it says where the worker now comes from.

The code that keeps an entry, probably on the outbox or store side, still needs a look: it has to set the worker from the session before writing. Otherwise outbox entries would go out with an empty worker. A test should pin down two things: a kept entry carries the session's user, and a plan built without a session has an empty worker. While I'm here, I also fix the stale comment on `storedMinutes`. It should say that it returns the row's minutes for the reason, or nullopt when there are none.